PDF files get no thumbnail today. Only images and videos get previews, through the image thumbnailer and first-frame grabbing. A PDF should show its first page as a thumbnail, drawn by the PDF engine's own renderer, so that documents can be told apart at a glance like other media.

Right now the PDF module's entry table only supplies a factory that builds a PDFEngine from a FileManagerService and a PdfTextDocumentWriter. EngineModules can produce a thumbnail for images, through the image module's table, but it has nothing for PDFs. The module already links poppler and libvips, so the rendering ability is there. It just isn't exposed. I'll put a first-page thumbnail function in its own unit in the pdf engine directory and add it as a field in kTable. That keeps it in the PDF module rather than teaching the image module about PDFs. The PdfModule struct needs a matching thumbnail slot in the right position, which I still need to check.

On the caller side, EngineModules gets a pdfThumbnail that blocks and uses tryTable<PdfModule>(). If the module isn't loaded it returns nullopt rather than throwing. Tests should check the output for a normal PDF, check that it respects maxSide, and check that a corrupt or empty PDF returns nullopt.